The app is slow to get its first window on screen, and part of the delay comes from the window icon. Before the first frame can be drawn, the logo SVG is rendered at every size, up to 512 pixels. Rendering those large sizes is also slower than it needs to be, because of the pixel format it paints into.

The goal is a first window that appears sooner. The window should come up with an icon at the usual small sizes, and the full set of sizes should be available once its first frame is drawn. Desktop entries, the installed theme icons and the icon images themselves should all stay as they are.

Today `draw` paints the logo with `QSvgRenderer` straight into a `QImage::Format_ARGB32` image. The comment explains why: that is the format the X server takes window icons in, and letting `QImage` convert a large icon would start Qt's thread pool. `LogoIconEngine` always reports every entry of `sizes()`, which is 16 through 512. `icon()` hands that engine to whoever asks, including the main window while it is being built. So whatever the window system pulls from that icon early on can cost renders up to 512×512 before the first frame.

There are two separate costs. The first is the format. The raster painter fills a premultiplied target faster than a plain ARGB32 one, so painting large icons straight into ARGB32 is the slow path. I still cannot use `convertToFormat`, for the same thread-pool reason as before. So I will paint into `Format_ARGB32_Premultiplied` and close the painter in its own scope so it is done before I touch the pixels. Then I walk each scanline, running `qUnpremultiply` over each pixel, and finish with `reinterpretAsFormat(Format_ARGB32)`. That gives the same output format without a copy and without the pool. Fully transparent pixels just come back as zero.

The second cost is the set of sizes. Rather than adding a second engine class, I will give `LogoIconEngine` the list of sizes it advertises as a constructor argument and store it. `availableSizes` then reads the stored list, and `clone` must pass the same list on, or a cloned small icon would quietly grow back to the full set. `icon()` keeps building the full set from `sizes()`. A new small variant advertises only 16 through 64, which covers what window decorations and taskbars typically show at first. `sizes()` stays the source for `writeTheme`, so the themed PNGs still cover every size, and `image()` keeps returning ARGB32 pixels of the same shape.

The main window then has to start with the small icon and switch to the full one after its first frame is painted. That wiring lives elsewhere and still needs doing, along with a check of what else calls `icon()` at start-up. The startup benches compare against a bare Qt window, and the floor windows they are being extended with will tell me whether the saving shows up. While I am in the file I will also rewrap the long conditions in `writeTheme`.

The existing test reads `availableSizes` right after constructing `MainWindow`. Once the window starts small, that test would fail for the wrong reason. It should instead show the window, wait until it is exposed, and then retry until every size in `sizes()` is present. It should report the missing sizes by name so a failure says which ones are absent. A test of `image()` pixel values, such as the alpha and colour at an edge pixel, would also guard the hand-written unpremultiply against drift.